serverZeichnen returns false when it cannot draw the server's picture. Nothing stops a caller from dropping that result and going on with a half-drawn or empty picture. Callers should be warned at compile time whenever they ignore it, the same as for the other functions whose results report failure.

serverZeichnen draws onto `bild`, which already holds the preview's background. It returns false early when the preview has no font. It also goes on to use VorlageÜbersetzen and ServerWerteBerechnen, which return optionals. The bool is the only signal that the drawing did not happen. A call that discards it leaves `bild` showing just the background, and the compiler stays silent. Other functions that report failure through their result, such as ServerWerteBerechnen, ServerPaketPlanen and EinstellungenLaden, get [[nodiscard]] at the same time, so this helper gets it too for consistency.

Marking the declaration [[nodiscard]] is the lightest fix. It leaves the signature and behaviour as they are. It is cheaper than switching to an optional or an exception, which would mean reworking every caller. The function sits in an anonymous namespace, so only this file's callers need checking. Any call that drops the result now warns, and I should probably look at them. Since nothing changes at runtime, a build with warnings enabled is the real check, rather than a new test.